Each tick sends the whole scene to the window, even when nothing has moved. That wastes work on every frame. The window should get only what changed: nothing on a still tick, and for a moving sprite only the area it covered before and the area it covers now.

Today SheetPainter looks up the BufferDC bitmap and the sheet bitmap once, in its constructor. Its draw methods then blit straight into the buffer through platform::MaskedPaint and BitBlt, and each one returns early when the buffer is null. Because the drawing goes straight to the raster, no one ever learns which rectangle of the buffer changed. With no record of where drawing happened, the frame composer cannot narrow what it hands the window. DrawFishingLine has the same problem: it writes one pixel at a time and clips to the buffer's size itself.

I plan to route every sprite drawing through one recorder, DrawOnBuffer. Each call describes the operation (masked, AND, OR or fill), its owner, the target rectangle, and the source handle or fill colour. The painter then only needs to keep the sheet's SurfaceHandle, so the header no longer needs platform/bitmap.h. The null checks on the buffer and sheet move behind DrawOnBuffer, and I still need to confirm that those draws remain no-ops there. The fishing line becomes a one-pixel-wide fill, and it returns early when its last row is negative. Tests should check two things. A still scene is handed to the window once, as the full frame, and never again. A moving sprite hands only its old and new rectangles, kept within the tiles they cover.